Two POSIX tests each start a child program and then poll for it: one checks that a running program's file cannot be replaced or rewritten (error 70), the other checks how programs are started and how failed starts are numbered. Run apart, their waits add up, and they set up near-identical scaffolding. I want one test that keeps every current check, with the busy-file wait overlapping the emulator's start delay so the suite runs faster. The odd-looking setup of the garbage-executable content should also read plainly.

Today the in-use test copies /bin/sleep into a test folder as "busy" and starts it with "30". It then polls /proc/<pid>/exe, up to 250 rounds of 20 ms, until the child runs that copy rather than the forked test binary. After that it expects both ReplaceFileContents and WriteFileBytes to fail with 70. Separately, the StartProcess test writes an emulator.sh that sleeps 2 seconds and then records its argument count and working directory in "started". It collects error numbers for five bad programs, expects "53 76 75 75 57 ", and finally polls up to 300 × 20 ms for "started".

The StartProcess test already spends most of its time idle, waiting for the script's sleep to finish. The busy-file check needs its own child and its own poll. If I run the busy check inside the StartProcess test, after the failure numbers are gathered but before waiting for "started", its wait overlaps the script's two-second sleep instead of adding to it. That is the point of merging them rather than just tidying each.

I fold the two results into the same accumulated string, so the final expectation becomes "53 76 75 75 57 70 70". One comparison shows every number together, which matches how the other codes are already checked and gives a readable failure message. I call KillChild before the EXPECT_EQ, as the old test did, so the sleeping child does not outlive the test if the comparison fails. The merged test goes under the PosixFiles suite with a name and comment that cover both behaviours: starting in the program's folder without waiting, numbered failures, and a running program's file being in use.

Two edge cases matter. The emulator's "started" file and the busy copy live in the same TestFolder, so their names must not collide; "busy" and "started" are distinct. Also, ReplaceFileContents and WriteFileBytes act only on "busy", so the emulator script and the other fixture files are not touched. The /proc polling stays as it was: it still ends on a match or after 250 tries, and the error code variable just absorbs read failures while the child is still the forked image.

While I'm here, I fix the garbage.exe content. It is written as two adjacent literals with an explicit length of 12, and clang-format breaks that awkwardly. The split exists because "\x7fELF" in one literal would let the hex escape swallow the following hex digits. Building it as std::string("\x7f") + "ELF garbage" gives the same twelve bytes without the length argument. Inside the namespace I also drop the redundant test:: qualifier on TestFolder and ErrorNumberOf, since both are already pulled in with using declarations.

The drive tests are being consolidated in the same spirit. Nothing outside the test sources should need changing. The merged test still needs to pin down the five start-failure numbers in order, both 70s for the busy file, and the "0 <folder>" line that proves the emulator ran in its own folder with no arguments after StartProcess returned without waiting.